Opening "Edit" on an ApLayer that cannot be read puts the user at risk of losing data. An example is a layer whose LayerType is not a number, or one with a comment inside ApFields. The failure message appears, and then the editor opens as an empty but fully working form. Pressing Ok writes that empty record over the real layer in the document. When the layer cannot be read, the form should say so and name the part that failed, such as which attribute or which ApFields child. Ok must never change the document. Cancel should remain the way out.

Today ReadLayerNode wraps the internal read in a try block. It catches LayerFailure and DOMException, reports them through reportFailure, and returns a default LayerRecord. The caller cannot tell that default apart from a real layer that happens to be sparse. frmXmlCreator::Form_Load stores the result in layerAt(1), sets LayerCount and CurrentLayer to 1, calls ShowLayer and EnableLayerControls, and leaves cmdWrite live. The existing test even checks that the write and add-field buttons stay enabled after the failure. The result is that a single click on Ok replaces the user's layer with blanks.

The reader needs to give two things back: whether the read succeeded, and where it stopped. I'll add an overload that returns a bool and fills a LayerRecord out-pointer and an optional QString for the location. I'll keep the existing single-argument ReadLayerNode as a thin wrapper that ignores the flag, so any other callers behave exactly as before. I prefer this to letting the exception escape or returning an optional. The message box still comes from one place, and the failure is still reported once, which the tests count. On failure the out record is reset to an empty LayerRecord and `where` is written only if the caller asked for it.

To know the location, read() has to track it as it goes. It starts as "the ApLayer". Each iteration of the ApFields loop sets it to "child n of ApFields (nodeName)" before attributesOf runs. That matters because a non-element child such as a #comment is what makes attributesOf fail. The kMaxFields subscript check also comes after that assignment, so an extra field is reported as that child too. takeCode gets the location string and an owner description. It records the attribute name and raw text, for example LayerType="abc" of the ApLayer or Type="…" of field n, before converting through toInt16 and the name function. A bad code therefore points at the exact attribute. Missing attributes return early and leave the location alone.

In Form_Load, on failure I skip setting LayerCount and CurrentLayer and skip ShowLayer and EnableLayerControls. Instead I put the location into the frame title, say in the window title that the layer cannot be read, disable the layer controls, and explain in cmdWrite's tooltip that Ok would write over the layer. The header comment says "field 26 ..." as an example. I need to make sure the actual text for that case reads sensibly, since the location there comes from the ApFields child step.

Disabling the button is not enough on its own, because something could re-enable it. I'll add an m_unreadable member to the form class and have cmdWrite_Click return immediately when it is set. That way nothing reaches SaveCurrentLayer or the edit-apply path. Cancel stays enabled.

For tests, I'll rewrite the existing unreadable-layer test. With LayerType='abc' it should still show exactly one message, titled "13". The frame title should contain LayerType="abc", cmdWrite and cmdAddField should be disabled, and cmdCancel should be enabled. A window-level test should load a document whose ApFields holds an ApField followed by a comment, then open Edit from the tree. It should check for one message, a disabled Ok, and a title naming "child 2 of ApFields (#comment)". Then it should force-enable and click Ok, and confirm that the saved bytes are unchanged and the editor is not marked modified.